On narrow printable areas the printed pages break down. A title that is too wide only shrinks toward the smallest row size, and it is centred against the whole page width rather than between the margins. Column headers, band headers, the frame's client, installer and file lines, and the page number are drawn wherever they land, so they overlap one another or run past the right edge. Numbers in a row never give way to the text on their left. Every line should stay inside its room, and a title that still does not fit should wrap onto centred lines.

Right now Centred shrinks the font one point at a time while the text is wider than PageWidth − 2, going as low as SmallestRowTextPoints, and then centres the text on the page. That is a margin-blind bound. A long title can drop to a tiny size, and it can still poke into a margin, so it ignores TextLeft and TextRight. The header rows in PrintTableHeader and BandHeader, and the lines in PrintPageFrame, go through plain TextAt and TextRightAt, which never measure against a neighbour. PrintRowTexts already keeps a left-aligned text to its room, but that room ends at PageWidth − 2 and the gap is a hard-coded two points. Right-aligned texts it just draws, even when they collide with the column to their left.

For titles I'll keep the shrinking but stop it at max(SmallestRowTextPoints, three quarters of the starting size), measured against the room between the margins. Whatever is still too wide I break at blanks into lines. Each line is centred on PageWidth, because the margins are symmetric about the page, and the lines step down by TextHeight("Ag"). A word wider than the room on its own is cut with CutToRoom. Since that helper then has to be visible to the new wrapping routine, it moves up into the first anonymous namespace. Centred will return the height the lines after the first take, which is 0 for one line, so every call site has to add it to pp.Y before its usual spacing. Otherwise the column headers would sit on top of the wrapped title. Shrinking further was the alternative the old loop pointed toward, but a title at six points is unreadable, so wrapping is the better choice.

I'll reshape PrintRowTexts into two passes, and it will take an optional right limit that defaults to TextRight. Right-aligned texts come first. Each one keeps clear of every shown text whose X is to its left, plus the gap, and it drops to the largest size that fits. If none fits, it is drawn at the smallest size rather than cut, because a number with an ellipsis is misleading. Left-aligned texts follow. Each one ends a gap before the computed left of the next shown text to its right. It is set smaller when it fits whole at some size down to the smallest, and is cut otherwise. Drawing happens last, per text, using its own size and an optional Colour that falls back to the canvas colour. Font size and colour are restored afterwards. With per-text colour, TextIn and TextRightIn become unnecessary, and the signal, separation and channel rows can go through PrintRowTexts. The gap becomes TPrintPage::ColumnGapPoints.

With that in place, the header rows become lists of TRowText. A column that is switched off becomes an empty string, so it takes no room and is not drawn. In the frame, the client and installer lines are bounded by the frame's right. The file line carries the page number as a right-aligned entry at that right, so the file name ends before "Pagina N". When the page is boxed, the number is empty, which keeps today's behaviour of no page number there.

There are edge cases to watch. CutToRoom walks UTF-8 continuation bytes so it never splits a character such as "à", and it returns nothing when even the ellipsis does not fit. Repeated blanks in a title produce empty words, and those are skipped. Entries with Drawn false still claim room without printing. An empty title still goes through one line and returns 0.

Tests should check that on both the full sheet and an inset printable area every title is centred and lies between TextLeft and TextRight. At full width titles keep their size, except the longest signals title with flags 3, which comes out a point smaller at 13. On a page about 10 cm wide that title should break into at least two lines. Each line should stay within the margins, the lines joined with blanks should give back the title, and "Banda" should move down by the lines added.